The owner-icon cache test that checks per-process caching is hard to read. It is driven by a table of steps, each with an optional process, a list of processes to keep, and a running lookup count. Every lookup writes a fresh image file so that each answer can be told apart. A reader has to replay the table in their head to see what is being claimed. I want the same behaviour pinned down as a short sequence of plain, labelled assertions. It should cover the same cases: a repeated lookup, a reused PID, a new root, a pruned process, and a dropped one looked up again.

Today CachedPerListedProcessWhileListed builds an OwnerIconCache whose lookup writes a new numbered PNG into a temporary directory on every call. Each answer is therefore a distinct pixmap. The test then walks an array of Step structs. A step with no process calls keepOnly with its keep list. Any other step asks iconFor, drains the background and GUI executors, and asks again. It infers "looked up" from whether the two icons' cache keys differ, and checks four things: that this matches an arrival, that the first icon was generic exactly when a lookup happened, that the answer is not generic, and that the cumulative lookup count matches the step's expectation. The behaviour it pins is right, but the table hides it. The `lookups` column is a running total, the optional field doubles as a mode switch, and the root and keep fields are only half-used per row.

The question each step really asks is simple: did the cache have to go and look, or did it already know? The cleanest signal for that is whether iconFor first hands back the generic icon. The test already captures that key once, as `generic`, before resetting its counters. So I can write a small `look` lambda. It asks iconFor, records whether the result is generic, drains both executors, and asserts that the icon now shown is no longer generic. It returns whether it had to wait. Each case then becomes one EXPECT_TRUE or EXPECT_FALSE, most with a short message: same process, reused PID, adopted by another tree, still listed, and dropped then looked up again.

With that signal, the per-lookup distinct files stop being needed. The old test only needed them so that a fresh answer would have a different cache key from the icon shown before it. One red PNG saved once is enough, and the lookup lambda shrinks to counting and returning the same path list. The list keeps the "no-such-icon" entry first, so the fallback to a file path is still exercised.

I considered keeping the table and only renaming fields, but the problem is the indirection itself. The sequence is short enough that straight-line calls read better. I lose the per-step lookup and arrival counts. I replace them with one final check that lookups and arrivals are both 5. Five is exactly the number of `look` calls expected to return true, so a hit that quietly triggered a lookup, or a lookup whose answer never arrived, still shows up in the totals. The existing size check of 2 after the sequence stays as it is.

The edge cases are the same as before and the ordering matters. A reused PID with a new start time must miss. The same identity under a different root must miss too, because the root is part of what is looked up. After keepOnly with only the reused process, that process must still hit under root 1. The dropped `other` process must miss again. The first generic probe on {1, 1} happens before counters are reset, so it does not count toward the totals.

The test stays in the same file alongside the later case for an answer that arrives after its process was dropped, which I leave alone. Other test files are being trimmed in the same pass, but this test does not depend on them.